The defect reader accepts sector numbers that lie outside one turn of the stem. A seam or knot can be written at sector -1, 40 or 200, and these values reach the seam walk and the graders as they were written. A seam can then be walked the long way round, or at a sector below 0. End defects (decay, stain, heart) whose end comes before their start are also accepted, and their deductions can then add volume. Every sector should be read as a position within the 36 sectors of a turn. A reversed end defect should be refused with an error that names the line.

Today `MakeSurfaceDefect` checks the start or centre sector against -128 to 127 and casts it straight to `int8_t`. It checks the seam's end sector against 0 to 255 and casts it to `uint8_t`. Those ranges only make sure the value fits the byte, not that it names a real sector. The seam walk, the seam deduction and the graders therefore can each get a raw sector that is negative or 36 or more. That lets a step go the long way round or drop below 0. In `MakeEndDefect` the start and end positions are read with no ordering check. The deductions measure the stretch from start to end, so a reversed pair would give a negative length and add volume rather than remove it.

I could narrow the accepted range to 0 to 35 and reject anything else. That would stop files that are read today, and a sector written as -1 or 37 has a clear meaning on a round stem. So I keep the ranges as written and take each value modulo 36 at read time, in one small `FieldReader::Sector` method that wraps `Integer` through `WrapSector`. The seam's start, the seam's end and the knot, bump and rise sectors then all go through the same path. Every later consumer sees a sector from 0 to 35, and the struct comments should say so. I still need to confirm that `WrapSector` maps negatives into 0 to 35 rather than following C++ remainder sign. The seam's end sector still has to fit its unsigned byte after wrapping, and it does. Reversed end defects fail through `fields.Fail`, so the message carries the file and the line. Equal start and end stay allowed.

Tests should pin down the following. A sector of -1 reads as 35, 36 reads as 0, and an end sector of 255 lands within 0 to 35. A seam from 35 to 0 is treated as adjacent sectors. An end defect with its end below its start is rejected and the error names the line, while one with equal start and end still reads.